The round-trip check for tab text still excuses a second limit: a record whose only value rounds to zero is kept by the first read and dropped by the next. The reader should no longer behave that way, so the excuse now hides real regressions. The check should demand that records survive a write and reread unchanged. The one exception stays: a cut text may lose trailing characters 00..20, and a third cycle must change nothing.

Today `expectedReread` takes the records by const reference and builds a new list. For each record it trims text fields with `trimControls`, turns a text that trims to empty into a null cell, and notes whether any non-null value is something other than "0" or "-0". Records with no such value are left out of the result. That models the skip rule seeing a number before the table rounds it. If the skip rule no longer drops stored records, which is probably the case because every stored record carries its date, this model now lets records vanish without failing the test. The header comment describes the same two limits and has to shrink to the cut-text one.

I want the function to do only the trimming. Taking `Records` by value and changing the cells in place is simpler than copying into `out`, because nothing is filtered any more. The empty-to-null branch can also go. A cut keeps the first character, and the first read already trimmed that character, so it is not in 00..20 and no cut text becomes empty. I could keep the filtering as a harmless extra, but it would hide exactly the regression this check is meant to catch. I will explain both facts in a short comment instead.

Null cells and non-text fields must stay untouched. The test should pin down that a record whose only value rounds to zero is kept through every cycle, that only trailing 00..20 characters of cut texts differ after the second read, and that the third cycle gives the same bytes.